Launch at login is unreliable. If the program is installed under a path with a double quote, backquote, dollar sign, backslash or percent sign, the autostart entry it writes is misread and the app will not start at login. When writing or removing that entry fails, the reason only reaches the log, so the user sees nothing. Also, if the settings file is changed on disk while the app runs, by hand or by another tool, the app does not notice. It should re-read the file, treat deleted keys as back to their defaults, and announce only real changes.

Right now `applyLaunchAtLogin` builds the desktop entry inline. It drops `m_locations.executablePath` straight into `Exec="%1"` with no escaping at all. On failure it calls `logLine` in each branch, returning early from the first two: it cannot remove the file, cannot create the autostart directory, or cannot open, write or commit the `QSaveFile`. Nothing records that a failure happened, so the settings UI has no way to tell the user that the checkbox did not take effect.

The escaping problem comes from the Desktop Entry format layering two rules. Inside a quoted Exec argument, a double quote, backquote, dollar sign and backslash must each get a backslash. The Exec value as a whole is then a string value, so every backslash is escaped again. Finally `%` starts a field code and has to be written as `%%`. I'll do it in that order: add the argument-level backslashes character by character, then double all backslashes, then double percent signs. The percent step touches nothing the earlier steps produced, so the order between those two doesn't matter. A literal backslash in the path ends up as four backslashes in the file, which is correct but easy to get wrong. I'll put the builder in its own static `autostartEntry(executablePath)` so it can be tested without touching the filesystem. I'll also move the path computation into `autostartFilePath()` for the same reason.

For error reporting I'll turn the early returns into one if/else-if/else chain that fills `m_launchAtLoginProblem` with a readable sentence. The member is cleared at the start of every call. A single `logLine` at the end keeps the log behaviour. I could return a bool instead, but a stored message lets the UI show the actual path and the `QSaveFile` error string. Whatever shows this message still needs a getter in the header and wiring in the settings dialog; I need to check how that dialog is updated after a toggle.

For external edits I'll add `storePath()` so a file watcher can be pointed at the store. I'll also add `reloadFromStore()`, which syncs `m_store` and walks `options()`, skipping anything whose storage isn't `OptionStorage::settingsFile`. For each option I'll take the value before, reset it quietly, then load it. Resetting first matters: `load` probably leaves the current value alone when a key is missing, so a deleted key would otherwise keep its old value instead of returning to the default. The reset must not emit on its own. I need to confirm `OptionBase` has a non-signalling reset, or add one, so `changed` fires only when the final value differs from the one before. The watcher itself, and possibly re-arming it after atomic saves replace the file, belongs elsewhere and still needs a look.

Tests should check the exact entry text for paths containing a space, a quote, a backslash, a dollar sign and a percent sign. They should check that `m_launchAtLoginProblem` is set when the autostart directory cannot be created, and cleared again after a successful call. For reload: removing a key restores its default and emits `changed` once, rewriting the same value emits nothing, and options not stored in the settings file are left alone.